Finding levels is tangled into the Launcher class today. The filter, the folded search texts and the level counts all reach into the catalogue database by row index. The goal is to pull finding into its own unit that works only from the level table's model. Launcher should shrink and the filter should read exactly what the table shows.

Right now, folding a row for the filter goes through Launcher's database. It calls m_database->objectAtIndex(row) and counts rows through numberOfRowsInTableView(). LevelTableModel already holds the same entries, in the same order, for the table. But its displayText and its isMissing helper are private or hidden in an anonymous namespace, so nothing outside the model can use them. Once the finder lives apart from Launcher and holds only the table, the model, the filter field and the counts label, it needs three things from the model: the row's entry, the text each column shows, and whether an installed level's folder is missing.

So in this header I expose a const levelAt(int row) accessor returning a reference, move displayText to public, and add a static isMissing. I make it static because it depends only on the entry. In the source, isMissing leaves the anonymous namespace.

levelAt uses m_levels.at(row) with no bounds check. Callers have to stay under rowCount(), and the fold loop does.

Launcher has to construct the finder, forward levelsDidReload to it, and route nearestShownRow through it. The download helpers it loses move back into Launcher.

A test should check that filtering matches exactly the model's display text. It should also check that counts count missing levels the same way the model's isMissing does.